The glide step per sample between segment boundaries is moving to a shared helper with a shift-based fast path for power-of-two step counts. It must round toward zero exactly as plain division does, so the oscillator and the unison banks stay bit-identical, including when the difference is negative.

The glide between boundary positions advances by (to - from) * 65536 / steps per sample, in 16.16 phase units. Integer division truncates toward zero. A bare arithmetic shift rounds negative values toward minus infinity instead. So when a boundary glides downward with a power-of-two step count that does not divide the difference exactly, the shift path would drift one unit from the division path. That would break the exact matching that the unison lane-0 handoff and the scalar and vector paths rely on. The helper avoids this by adding a bias of steps - 1 to negative differences before shifting, and by falling back to real division for other step counts.

The test should pin every branch against the reference expression (b - a) * 65536 / steps. It covers steps of 1 (shift zero), small odd and even counts, powers of two within and beyond 32 bits (1 << 20, 1 << 33), and the non-power 3 << 30. The endpoints go up to 0xFFFFFFFF in both orders, so the differences are positive, negative and zero.